The echo routine opens and frees its C-ECHO request and response messages by hand, unlike the association in the same function, which is already cleaned up automatically. That makes it easy for a new early return or a thrown error to leak a toolkit message, and a failed read leaves us guessing what to free. Messages should be released on every way out of the function, without changing what the echo reports.

Today echoNode keeps the request and response as raw int message ids. It calls MC_Free_Message right after MC_Send_Request_Message and right after MC_Get_Value_To_UInt, and checks status only after freeing. That ordering works for now. But any return or exception placed between open and free leaks the message. The association is already held in an `open` handle with `abort()`, so the messages are the odd ones out. I'll hold both in the toolkit's MessageHandle. MC_Open_Message and MC_Read_Message write into `out()`, calls use `get()`, and `reset()` frees at the same points the old code did. That keeps the existing order of free-then-check, so the returned report stays the same.

The tricky edge is a failed MC_Read_Message. The toolkit hands out no message in that case, so the handle must not try to free whatever `out()` was left holding. I'll call `release()` there before `open.abort()` and note why. I'm trusting that `release()` gives up ownership without freeing. That needs a look in toolkit/handles.h, as does whether a default-constructed handle's `reset()` is a no-op. A test should cover an echo whose read fails, checking that no free is attempted and the association is aborted. It should also cover a normal echo and a send failure, checking that each message is freed exactly once.